Tests that build their own World, such as the round-wall arena, free the world without stopping collision, so everything the world holds leaks. Some tests remember to stop collision by hand, others don't. Every test-made world should free all it holds when it goes, so leak checks stay clean.

Right now Arena makes a plain std::unique_ptr<World> with std::make_unique and hands it back. When the pointer goes, only delete runs. Going by the tests that call StopCollision by hand, freeing what the world holds is StopCollision's job and not the World destructor's. Calling it by hand is fragile: a caller can forget it, and an early ASSERT return skips it. I could put StopCollision in World's destructor, but that changes library behaviour for hosts. I could add a hand call at the end of every test, but that keeps the same weakness.

So I'm giving the shared test header a unique_ptr with a deleter that stops collision and then deletes, plus a NewWorld maker, and switching Arena to return that type. Callers that use the result through auto or World& should keep working. Any caller that spells out std::unique_ptr<World> still needs a look. Where a test stops collision by hand on such a world, I'm dropping that call. That way it never runs twice, and I don't have to check whether a second call is harmless. No new assertion is needed: the leak checker passing on these tests is what pins the change down.